The popup-instance singleton holds the open popup menu's list window typed as `UxListWindow`. That ties the singleton to the concrete list class, even though callers only need a window to clip painting against. It should accept any window for the menu's list so other code doesn't depend on the list type.

Right now `UxPopupInstance` forward-declares `UxListWindow` and stores `m_menuList` as a `UxListWindow*`, with `GetMenuList`/`SetMenuList` using that type. As I understand it, the only reason it's remembered is so painting can skip whatever lies entirely beneath the open menu's list. That needs nothing beyond what a `UxWindow` gives, probably its rectangle and visibility. The concrete type only adds a dependency. I'll widen the member, getter and setter to `UxWindow*` and drop the forward declaration. I'll also add a comment explaining why the list is kept.

Upcasting at `SetMenuList` call sites is implicit, so setters should compile as they are. Callers of `GetMenuList` need a look. Any that call list-specific members or assign the result to a `UxListWindow*` will break. Those should be changed to use `UxWindow` members, not cast back down. A test should check that setting a list window and reading it back gives the same pointer. It should also check that painting still skips regions fully covered by the menu list.